The per-window test suites keep re-checking behaviour that every calculator window shares: the window title, the Quick Help panel swapping places with the grid, the "No data to graph" dialog before anything is calculated, and Exit returning to the Orvalen menu. The mortgage, retirement and capital suites each assert some of this, so one change to shared behaviour breaks several suites, and the shared behaviour is not tested in any single place. Each window's suite should cover only what belongs to that window, so the shared behaviour can be checked once for all windows.

Right now the mortgage suite mixes two kinds of checks. Most tests pin down values that belong only to this window: the Canadian defaults for InPrincipal, InRate and InTerm, the $917.53 InMonthPI figure after the graph round trip, the 48 and 50 term values in loan mode. Mixed in with these are checks of behaviour every window shares. defaultsFromTheMenu compares the title to " Mortgage Tables". quickHelpTwice and quickHelpLeavesTheFormInPlace test the MTextBox help panel taking the grid's place, MPrinter being disabled, and the button text going back to "Quick &Help". graphAndBack first clicks MGraphs with nothing calculated and expects one dialog. loanModeAndExit clicks MExit and checks that the menu comes back with ResultCount and CalcMode reset.

That shared behaviour is what causes the trouble. The retirement suite checks " Retirement Calculations" and the capital suite checks " Capital Required" in the same way, so the title convention is asserted in several places. Quick Help, the empty-graph guard and Exit are probably provided by shared window code, not by each calculator. If they are asserted per window, a single change in that code breaks many suites, and coverage depends on which suites happened to copy which checks. I'd rather have these checked once, against all windows, and keep each suite about its own calculator. Whether a shared test already covers these behaviours, or still needs writing, is something I still need to look at before I drop the per-window copies. Otherwise I would only be losing coverage.

The other option would be to factor the repeated assertions into a helper that every suite calls. That still runs the same shared checks once per window, and it does not test the windows that have no dedicated suite. Removing the checks here keeps this suite small and clearly about mortgage and loan figures.

In practice, I delete the title line in defaultsFromTheMenu and keep its field defaults. I remove both Quick Help tests entirely. In graphAndBack I drop the respondClick on AMsgExit, the early MGraphs click and the dialog-count assertion, so the test starts straight from MCalc. Its comment about Show Graph hiding the calculator and bringing it back still fits. In loanModeAndExit I cut everything from the MExit click onward. Once the exit part is gone, the name is misleading, so I rename it to loanWindow: it now only covers opening LoanPmt, the " Loan Tables" title, the terms and the grid rows. That title check is specific to loan mode in this window, so it stays here.

There are a few edge cases. In graphAndBack none of the removed lines used the local w from open("Canadian"), so removing them does not change whether it is used. Removing the empty-graph step also means respondClick is no longer primed at the start, and I need to confirm that nothing later in the test relied on that queued response. The retirement and capital suites lose their title lines in the same way, so all three suites stay consistent.

After this, what the remaining tests should pin down is the window-specific output: the formatted defaults, the computed payment after a calculation and after returning from the graph, and the loan-mode term list and grid rows up to row 5, with row 6 empty. The shared behaviours — titles, Quick Help layout and toggling, the no-data graph dialog, and Exit resetting the program state — should each be asserted exactly once in a common place.